The makecatalogue tool can only write the file catalogue, backup template and report template into an application directory. Several desks now share one catalogue in a PostgreSQL database. There is no way to create that shared catalogue with its tables, shipped rows and first account. The tool should offer one, and it should refuse a database that already holds any of the tables.

Today main takes exactly one argument, the application directory. Any other count prints a one-line usage and returns 2, and the directory path then drives writeDatabase for the encrypted catalogue and the empty backup template. The store side is gaining a createSharedCatalogue that builds the eight tables, the uniqueness rules, the shipped rows and the first account in one transaction, and refuses a database that already has any of them. So the tool only needs a way to reach it. I'll add a second form, "--postgresql <URI>", checked before the directory form. It takes exactly two arguments, so a bare "--postgresql" falls through to the directory form.

I keep it out of the directory path because a shared catalogue has no backup template or report template to write. On DbError I print the description prefixed with "makecatalogue: " and return 1, separate from the usage exit 2. The usage text gains the second line. A test should pin three things: exit 0 on an empty database, exit 1 when a table already exists with nothing changed, and exit 2 for wrong arguments.